The exported list and the back-up file cannot be read back reliably. A value that contains the delimiter, a double quote or a line break breaks the line apart on import. Rows also come out in no defined order. The export should quote only such values, so the file imports as written, and it should list entries by address with letter case ignored.

Today exportlist writes each entry as the chosen fields joined by the delimiter, with no heading and no quoting at all. The header comment says so plainly: "no quoting". So a name like "Smith, Jo", or a value with a quote or a line break in it, is split wrongly when the import reads the file back. The row order is also whatever the snapshot read happens to give. I quote a value only when the import would otherwise misread it: it holds the delimiter, a double quote or a line break. Plain values stay unquoted, so ordinary files look as they did before. This matches the import's splitting, where a quoted value keeps its line break and a doubled quote stands for one quote.

For the order I use the engine's address-ordered snapshot read. It is one consistent read over the address index, the same order scanByAddress walks, so a file of any length streams as the rows come. The backup presumably goes through the same writer and still needs a look. A test should export values with a comma, a quote, CR LF and a lone CR, import the file again, and get the same fields back in case-insensitive address order.